When an automation client sends a request line longer than the allowed maximum, the connection answers "request line too long" but then treats the rest of that line, once its newline arrives, as a new request. A client that keeps streaming the line also gets the error again and again. An overlong line should get one error, be dropped in full through its newline, and the requests after it should work normally.

Today readLines splits m_buffer on '\n', queues the non-empty trimmed lines, and then checks whether the leftover tail is larger than maximumLineLength. If it is, it clears the buffer and sends the error. No state survives that clear. The next chunks of the same line build up again, so a long stream trips the limit and sends the error repeatedly. When the newline finally comes, the tail of the overlong line gets queued in m_pending as if it were a real request. I need to remember, across reads, that I am inside a line I have already rejected.

I'll add an m_discarding flag, initialised to false in the constructor. While it is set, the next complete line is dropped instead of queued, and that clears the flag. If a read ends with no newline and the flag is still set, I clear the buffer and return without a second error. So the error is sent only on the read that first crosses the limit. Since the cap check runs after splitting, valid lines that come before an overlong tail in the same chunk are still queued. The early return skips whatever follows in readLines, probably the step that schedules processing. That still needs a look, though the flag can only still be set when this read finished no line. A test should send an oversized line in several chunks, then its newline, then a valid request. It should check that exactly one error comes back, that the tail is never answered, and that the valid request gets a normal reply.